The TIFF tool-comparison tests only check our TIFF decoder when it is called directly. They never check what the program actually shows when it opens a file through the normal picture-loading path and the format registry. So a regression in registration, in extension routing, or in how loading converts the pixels would go unnoticed. Fax files with a .FAX extension and the command-line decoder matter too. A truncated file should fail cleanly with a readable stream error. These tests should cover what users see, not only the bare decoder output.

Today TIFFToolTest builds a TIFF with an external tool and gets ImageMagick's reading through OracleRGB. It then compares that with AsRGB(DecodeFile(path)) within the case's tolerance. That shows the decoder is right, but it skips the layer users go through. Nothing in the test sets up the format registry or calls the picture-loading entry point. If the TIFF handler were missing from the registry, or loading chose another reader or altered the pixels, this test would still pass.

I want the same parametrized test to also decode through LoadPictureFile at full scale, JPEGReadScale::Whole, with a TFileFormatRegistration alive for the length of the test. I'll convert that image to RGB888 and compare it with the oracle. I'm keeping the direct DecodeFile comparison as a second expectation. If only one of the two fails, that tells me whether the decoder broke or the wiring broke. Replacing the direct check entirely would lose that.

One edge case is alpha. When the decoded image has an alpha channel, the loading path converts it to RGB888 in its own way. That likely differs from what AsRGB does, probably through premultiplication or rounding. So for files where DecodeFile(path).hasAlphaChannel() is true, I allow one extra level on the loaded-path tolerance. The direct check keeps the case's exact tolerance, so the decoder is still held to the strict bound.

Next I add a standalone test for fax files. I make a 1728-wide bilevel page, which is the standard fax line width. I turn it into TIFF with ppm2tiff, then recompress it as G3 2D with tiffcp into a file named page.FAX. The extension is upper case on purpose, to check that the registry matches extensions without regard to case and sends .FAX to the TIFF decoder. I load it with JPEGReadScale::Eighth. A non-JPEG format should ignore that scale hint, and an exact pixel match against the oracle pins that down. The test skips unless both tiffcp and convert are installed, since the oracle needs ImageMagick. It also runs ppm2tiff, which is another libtiff tool. I'm guessing that ppm2tiff ships with tiffcp, but that needs a check; if it can be missing, its ASSERT fails instead of skipping.

The same file then goes through the vistrano-cli "decode" command, if BuiltProgram finds the binary. If the binary is absent, that half returns early and does not fail. The PPM it writes must match the oracle exactly. For the failure path, I cut the fax bytes in half and write them as cut.tif, then decode that. The expected outcome is exit status 1, with "Stream read error" in stderr. That pins down that a truncated TIFF gives a clear error through the CLI and does not crash or write garbage.

Other work depends on this. The test includes FormatRegistration and PictureLoading, and uses QFile for the existence check. It also relies on helpers that need a look in the support code and may need to be added. These are TestBilevelPicture, RunTool with an argument list, BuiltProgram, RunProgram with stdout and stderr capture, ReadFileBytes and TestFolder::Write. The CLI itself must exit with status 1 and report the decoder's stream error text. The build must also make the CLI binary findable from the test.